The main window reads its site settings, password, picture and colours, and test mode from process-wide state rather than from the workspace that main() loads and owns. The window should work on that one workspace, and set its test mode on it, so that every workspace stays separate. This matters for tests and for the tool.

Today TfmMain holds a const Workspace reference. Its FormCreate sets test mode through a global SetTestMode, and it calls ReadSiteSettings, ReadBackgroundPicture, the notice colour readers, PrepareTransferDirectories and StartTerminal with no workspace at all. So those calls depend on some global workspace. LoadWorkspacePaths returning a reference to a shared instance is probably the cause. Now that LoadWorkspacePaths hands the loaded workspace to its owner, the window has to write testMode straight into m_ws. It also has to pass m_ws on to each of those helpers.

Writing testMode needs a non-const reference. Keeping const and copying the workspace would split it from main()'s, and the window later re-applies the link folders on that same object. So I change both the member and the constructor parameter to Workspace&, and I note why in a comment. TfmConfig gets the workspace as well, so it can read and write Firm.ini. The fixture in the tests now owns its own Workspace instead of pointing at a global one. A test should check that FormCreate with the test-mode argument sets testMode on the workspace that was passed in.